The trial balance module (rn48) has two gaps. When the application language is French, the printed report still carries English captions: the title, the period line, the column headings and the time stamp. In French it should read "Balance de vérification", "Période : 3", "Période courante", "Cumulatif", "Compte", "Débit", "Crédit" and "Heure :". Keyboard entry on the form is also awkward. Pressing Enter on the last entry control should wrap focus back to the first account field and never land on a button. Pressing Up should walk backwards through the entry controls in the same way. Both matter for French-speaking users who work from the keyboard.

The report's captions probably come from fixed English strings instead of going through the language manager, so switching to French changes nothing on the page. I want each caption looked up from the current language at print time, so that the same print call gives French text once French is active. The French forms need care. They include accented letters and the space before the colon in "Période : 3" and "Heure :". A test that switches to French, prints period 3 without zero accounts and without the print dialog, and checks for each expected string pins this down. It must switch back to English straight after printing, before any assertion runs, so a failure cannot leave the other tests in French. Printing the whole text on failure makes a missing caption easy to find.

For navigation, the form's order of entry controls probably ends at the PrintDialog checkbox. After that, focus seems to fall through to the default Qt focus chain, which includes the buttons. I would rather define the order over the entry controls only and make it wrap, than tweak tab order so the buttons happen to come last. A tab-order tweak would still stop on a button. The order I expect is From_account first and PrintDialog last, with Zero_accounts just before PrintDialog. Enter moves forward and Up moves back.

The test should drive the real form through runMaintenanceForm. It puts focus on PrintDialog and presses Return, then expects From_account. It then presses Up twice and expects PrintDialog and then Zero_accounts. That covers wrapping in both directions and the step back from the last control. The existing tests for export and period checks should keep passing unchanged, though I still need to check that Return on the checkbox no longer triggers a default button.